Comparing two large files keys every line of both sides from scratch, even when one side is mostly the other with a few edits. That wastes time on big NC programs. When one side is already keyed, the other should reuse the key of each unchanged line. The keys and spans it gets must be exactly what keying it on its own would give.

Today `lineKeys` builds a normalized key for every line and hashes it. While a file is read, `readSide` also keys each piece through `addLineKeys`, so both sides pay the full cost. My plan is to key the second side against the first. A line whose bytes match the known line it lines up with takes that line's key. To find the match I walk both sides in step, tracking the known line and its byte offset from `known.spans`. When a line is not in step, I look up to eight lines ahead or back. I compare raw bytes, break included, rather than keys, because matching bytes guarantee the same key. `readSide` gets a `keyed` flag so the second side skips keying while it is read.

The test must show that the borrowed keys and spans equal those from keying alone. It should cover lines added at the start, a head cut off, duplicate lines inserted, a span removed that is far more than eight lines, a run of blank lines, LF mixed with CR LF, a last line without a break, and an empty text. All of these use `numbersByValue`.